The shared headers used by the kernel module, the iptables extension and the userspace daemon each define their own fixed-width integer aliases, and each picks them differently for kernel and userspace builds. The goal is a single UAPI-style spelling of these field types across the kernel/userspace boundary, so that every consumer reads the same declarations and struct layouts match on both sides.

Today the xt_appid header switches on __KERNEL__. Kernel builds typedef appid_u32 and appid_s32 from __u32 and __s32 in linux/types.h. Userspace builds take them from uint32_t and int32_t in stdint.h. The DIP message header does the same with dip_u32 and dip_s32. The result is two parallel sets of aliases that only exist to bridge kernel and userspace. linux/types.h already gives __u32 and __s32 to userspace too, and the DIP header already includes linux/netlink.h, so the split adds nothing. I'll include linux/types.h unconditionally and use __u32/__s32 directly in struct appid_info and in appid_set_add.

The widths stay at 32 bits, so APPID_SET_WORDS (64 words, APPID_MAX 2048) and the wire layout should not change. Every user of the old names has to be updated. That includes appid_set_has in the iptables extension and the static_cast in the replay handler. There are probably others I still need to grep for, since any leftover appid_u32 or dip_u32 would fail to compile. A test should check that sizeof and offsetof for appid_info and the DIP messages are identical in kernel and userspace builds, and that appid_set_add and appid_set_has still agree at n = 1 and n = APPID_MAX.